In the admin form's tree, the pop-up menu for a node opens only by a right click. Keyboard users cannot reach it. The Menu key and Shift+F10 are the usual keys for a context menu, and in the tree they do nothing. Pressing either key while the tree has focus should open the same pop-up for the selected node. The menu should appear just below that node, with its actions enabled or disabled for that node as a right click would set them. These keys should open nothing when focus is elsewhere, such as in the grid.

Today the pop-up is opened only from TreeMouseDown, which calls PopupMenu1.popup at the cursor position. TreeKeyDown sets handled to false and returns early unless Ctrl is held, so a plain Menu key or Shift+F10 falls straight through. My plan is to catch those two combinations at the top of TreeKeyDown, before the Ctrl check. I compare the modifiers with the keypad bit masked out, so Shift must be exactly Shift and the Menu key must have no modifiers. I mark the key as handled and hand off to a small TreeMenuKey helper.

The helper works from Tree->Selected() rather than the cursor, and returns if no node is selected. It scrolls the node into view, because a menu anchored to an off-screen item would be meaningless. It calls CheckActionList(node), so the actions are switched for that node as they are after a right click. Then it pops the menu up at the node's visualItemRect, mapped through the viewport to global coordinates, at the bottom edge and slightly indented from the left. Reusing the cursor position, as the mouse path does, would put the menu wherever the mouse happens to be, which is wrong for a keyboard action.

The test should check both key combinations on a known node. Before each press I disable ALinkToGrpAdr so I can see that the action check actually ran. Then I assert that the menu is visible and the action is re-enabled. For placement I allow the menu to meet the node's lower edge either below it or above it, since Qt flips the menu when the screen runs out. I also move the window to the origin so the node is on screen. Finally, Shift+F10 with focus on the GridView must not open the menu, which confirms the handling stays limited to the tree.